When the window is zoomed (the desktop's global scale factor is not 1), hinted text from our embedded FreeType fonts comes out soft and unevenly spaced. The glyphs and advances are hinted for the text's logical height, but the renderer draws them at a different height in device pixels. At a zoom, hinted text should look the way it does at 100 %: each glyph outline hinted for the height it is actually drawn at, and advances landing on whole device pixels. Text outside the hinted size range should still draw from its unhinted outline. Repeat paints at a given zoom must stay cheap.

Today `FreeTypeFace` loads each glyph the same way, hinted or not. `loadGlyphIfPossible` calls `FT_Load_Glyph` with `loadFlags`, turns the outline into a path scaled by `glyphScale`, and adds it with its advance. For a hinted face it then calls `correctHintedSpacing` with the glyph's lsb/rsb deltas. `CustomTypeface` then fills those paths under whatever transform the graphics context carries. At a zoom, the renderer's transform scales outlines that were grid-fitted for the unzoomed pixel size. The hinting is lost, and the advances fall between device pixels.

The fix is to hint for the height the text is drawn at in device pixels. A hinted face's `updateScaling` records that height in `hintedPixelHeight`. Its glyphs then come from a set hinted at that pixel height, divided back by `hintedPixelHeight` into font-height units. Drawn at that scale, the advances are whole device pixels. I keep that set shared by font data and pixel height, not re-running `FT_Load_Glyph` per face. Several typefaces built from the same data at the same zoom would otherwise hint the same glyphs again. A shared set also lets a benchmark release unused sets to measure the cold case. `fontData` and `fontDataSize` move to protected so a subclass can reach the data behind the set, probably for the hinted subclass. `loadFace` must drop the held set so a reopened face does not keep stale glyphs. The renderer also needs the right outline, so I override `getEdgeTableForGlyph`, which receives the device pixel height. If the text's logical height is in the hinted range, it uses the outline hinted at that pixel height. Otherwise it falls through to a new virtual unhinted edge-table path.

The drawing scale can change between paints, so glyph lookups have to notice it. `getStringWidth`, `getGlyphPositions` and `getOutlineForGlyph` all call a virtual `followRenderScale` first. It is empty in the base class, and a hinted face re-hints there when the scale moved. Whatever owns the layouts must still drop them on a zoom change. That is probably `drawingScaleChanged` on the look-and-feel, which the benchmark calls.

The subtle part is range checking. `isHintedAtPixelHeight` divides the pixel height by `FreeTypeFaces::getRenderScale()` to get a logical height. That scale is the window's whole-pixel size over its logical size, not exactly the zoom, so text sitting on `minHintedHeight` or `maxHintedHeight` could flip in or out of hinting. A small tolerance, 0.003, absorbs that. An unhinted face reports `hintedPixelHeight` 0, and the division by it happens only on the hinted path. A missing glyph in the set still returns false, as a missing char index does.

Tests should pin down several things. At a zoom like 110 %, hinted advances times the pixel height should be whole numbers. Heights just inside and just outside the hinted range at that zoom should give the expected answer from `isHintedAtPixelHeight`. Below and above the range, the edge table should come from the unhinted outline. The paint benchmarks should gain a zoomed cold case at 110 % and warm cases at 100, 110 and 200 %, plus a zoom-change-then-paint case, so the cost of re-hinting and of shared sets stays visible.